In the circle-part practice figure, once the first step is shown, the outline of the rest of the circle is drawn with a thin pen. It looks faint beside the arc of the asked part. It should be drawn at the figure's normal stroke width so pupils can read it.

In circlePart, the builder fills a pie from 0 to the part's degrees. For step 1 and later, it also draws an arc from degrees to kFullTurn in kRestOfCircleColor, and that call forces PracticeFigure::kThinPx. After that, the arc from 0 to degrees is drawn with the builder's default colour and width. So the remaining circle is set apart twice, by colour and by a thinner line, and the thin line is what makes it hard to see. The colour alone already tells it apart. I will drop the explicit width so this arc uses b.arc's default, the same width the asked arc gets. I will keep the colour rather than add a separate pen setting.

At step 0 the rest-of-circle arc is not drawn at all, so nothing changes there. The pie, the end point and the lines stay as they are. kThinPx may still be used elsewhere, so I need to check that before deciding whether it stays. A figure test should check that, at step 1 or later, the rest-of-circle arc has the same stroke width as the asked arc and still uses its own colour.